The cross-process locking test for the product settings file covers user presets being written, product settings and global settings. It does not cover deleting a user preset. Deleting a preset also rewrites the shared product file. If it skips the lock, or writes while another process holds it, a concurrent process could lose the deletion or corrupt the file. The test should also check that deleting a pre-existing user preset waits for the lock holder, and that the deletion is recorded in the file once the holder is gone.

The `StoppedLockHolder` test stops a child process while it holds the lock. It then runs a set of `Part`s. Each `Part` pairs an action that returns a vector of success flags with a checker that reads the product file and returns a `juce::StringArray` of what is missing. The parts today are `userPresets (10, 1)`, a product setting for `ui_scale` and a global `mouseSensitivity`. Together they cover writes but never a removal. The seeded product file holds only the stored default preset at `_No_` 1, so there is no user preset to delete.

I'll seed a second preset at `_No_` 1009 named "Seeded user", with its own `thresholdParam`. The helper comment calls it slot 19, so the new part's action builds a `StateController` on the product file and selects preset 19. It returns the result of `deleteCurrentUserPreset()` as its single flag. I seed the preset in the file rather than create it through a user-preset part. That keeps the deletion independent of the other parts' writes, and it means the preset exists before the lock holder starts. The checker scans the `presets` child for an entry with `_No_` 1009 and `_Deleted_` true. If none is found it reports "deletion of slot 19". It looks for the flag because deletion probably marks the entry rather than dropping it. That needs a look in the controller code.

The new part goes into the list right after `userPresets`, so the existing "fail within the wait, write nothing, succeed once released" checks apply to it too. While the holder is stopped, deletion must fail and leave the entry unmarked. After release it must succeed and the marker must be present. The other parts' checkers need no change, as long as seeding the extra preset doesn't disturb the slots `userPresets (10, 1)` writes. I should confirm that mapping.